When a conversion fails and the scratch copy is kept, the message names it with the "\\?\" or "\\?\UNC\" prefix, which does not match how the user typed the path. Where the path is short enough to need no prefix, users should see it in its ordinary typed form.

The name kept for the scratch copy comes from scratch_path_ through narrow, unchanged. That path probably derives from the file's final path, so it carries the long-path prefix. The file's path can now also come from the typed name made absolute, which takes that prefix unless it is a "\\.\" name, so the prefixed name reaches users more often. I add typed_form beside narrow and use it in keep_scratch. For "\\?\UNC\server\share\..." it returns "\\server\share\..." when that result is shorter than MAX_PATH. For "\\?\" it strips the prefix only when the path is longer than 6 characters, has a colon at index 5 (a drive letter), and is shorter than MAX_PATH once the prefix is gone. Everything else comes back as it is: long paths, volume-GUID names and unprefixed paths.

I keep this a display conversion only. The replacement itself goes on using the prefixed path, which handles any length. Tests should check a drive path, a UNC path, a path at and just below the MAX_PATH bound, a bare "\\?\C:" and a "\\?\Volume{...}" name.